Conversion results reach every front end only as finished English sentences: one error, a list of warnings and a list of notes. Those sentences carry the command-line spellings of options, such as "--scale auto", "--fit", "--max-faces N" and "--smoothing-groups", even when the caller is a library user or another front end that names those settings differently. Callers also cannot tell which message is which, or read its numbers, without parsing text. Each message should be reportable as its kind, severity and numbers, with a hint that each front end can spell its own way. The command-line wording should stay exactly as it is.

Today convert_result_words walks the ConvertResult and pushes finished strings into ConvertWords. It sets the error, then returns early on failure, and otherwise pushes notes and warnings. The command-line option names are built into those sentences. The dropped-geometry warning, the not-finite count, the face-budget error, the too-large error, the fit and cache notes, the auto-scale note and the grid and tile warnings all end up as plain text. Nothing records which case produced a string or what numbers went into it. A library caller can only pass the text on or pick it apart.

I want one step that yields an ordered list of records, each with a kind, a severity, a sentence and the figures behind it. The existing ConvertWords then becomes a rendering of that list. The option hint is the awkward part, because it does not always sit at the end. In the face-budget error, " --max-faces N" follows "the face budget" and comes before " cannot be kept". So each record stores the hint separately from the sentence: which option it names, a value (the face count for max-faces), a position in the sentence, and a fragment with an {option} placeholder. Rendering substitutes the front end's spelling and inserts the fragment at that position. I considered having front ends rewrite "--fit" inside the finished text, or keeping a parallel set of sentences per front end, but both copy the wording and drift. A placeholder keeps a single table of words.

The hinted sentences must still read well alone. When a front end has no matching option and passes an empty spelling, the bare sentence comes back, for example "only .3ds files carry smoothing groups". That is why I cut the "; … has no effect" tail into the hint rather than leaving it in the sentence. The insert position is clamped to the sentence length with std::min. The too-large hint is attached only when fit is off, as now. Figures go into a fixed array through an initializer list. The fitted note uses four, so I still need to check that the array in the header holds at least that many. Unsigned counts are cast to int64 through a small helper.

The command-line renderer maps each hint option to its existing spelling, including "--max-faces " followed by the hint value. The compatibility wrapper is convert_result_words. It builds the records, puts error-severity text into error and sends the rest to warnings or notes by severity, so callers of the old function keep working. Only one error record is ever produced per result, so overwriting error is fine.

The header needs the record type and the kind, severity and hint enums. The C interface will expose the records, which is probably why its result struct grows message fields after the first version's layout. Its numbering must match these enums, and static_asserts there should tie them together. The result struct's counters are moving into a shared figures base, so the fields I read here keep their names. I still need to confirm the types, since r.faces is 32-bit and I widen it explicitly for the number formatting.

Tests should pin the command-line text byte for byte for every case, especially the face-budget sentence with its mid-sentence insertion and the too-large sentence with and without fit. They should also check each record's kind, severity and figures, the max-faces hint value, and that an empty option spelling returns the sentence unchanged.